The tests that compare the two deliverables borrow the whole-conversion host session from the benchmark code. That session also leaves the profile folder setting and the dialog answerer changed after it ends, which can leak into later tests in the same run. The session should be a shared test helper that hands back what it changed when it ends.

Right now this test file includes the session from the bench folder and names vorn::bench::HostSession, ModuleName and the check-box item constants. TheSession keeps one session in a static unique_ptr and calls reset on it before making a session for the other host version. That order matters here. The session sets ALLUSERSPROFILE and installs its OneFileAnswerer in its constructor, but nothing puts them back when it goes away. So once a session ends, the environment still points into a deleted TempDir, and the answerer it installed is still in place.

I am moving the header into support, under vorn::test, and giving HostSession a destructor. The destructor drops the host first, then puts back the previous answerer that SetAnswerer returns. It restores ALLUSERSPROFILE, or unsets it if it was empty before. Copying is deleted, so only one object can do that restoring. This file then only changes its include and its names. The scale benchmark needs the same renames. A test should check that the variable and the answerer are back after a session ends.